Effect files that use `#pragma pack_matrix(row_major)` or `#pragma pack_matrix(column_major)` have their matrix parameters reported with the wrong orientation. The pragma is silently ignored, so a matrix with no explicit `row_major` or `column_major` keyword is always taken as column-major. Matrices declared after the pragma, including ones after an included file that sets it, should follow it. An explicit keyword should still win, and a malformed `pack_matrix` should be reported as an error.

Today the parser sets `isRowMajor` only from the declaration's own `rowMajor` modifier. The class switches to `D3DXPC_MATRIX_ROWS` only in that case. The preprocessor accepts every `#pragma` and drops it, so the packing state never reaches the parser. The pragma affects only the tokens that follow it and can come from an included file. The parser sees one flat token stream, so I'll have the preprocessor record each `pack_matrix` with the token index it applies from, in ascending order, on the source. Passing a flag per token or a per-matrix attribute would be clumsier than one sorted vector. In the parser, a `RowMajorAt(begin)` helper does an `upper_bound` over those entries and returns the latest one at or before the declaration's first token, or column-major if there is none.

The precedence is: an explicit `row_major` means row-major, an explicit `column_major` means column-major, and otherwise the pragma decides. The class is then derived from the combined `isRowMajor` instead of from the modifier alone. Other pragmas, such as warnings, must stay harmless. A `pack_matrix` without exactly `(row_major)` or `(column_major)` should fail at the pragma's line. Tests should cover the default before any pragma, the pragma arriving through an include, an explicit override in both directions, switching back, an unrelated pragma, and the error text.